The amount fields in the outstanding-payments window (cash, card, cheque, bank transfer, voucher) are plain text boxes. They accept any text, and a non-amount only turns up later as a missing value. They should behave like the application's other numeric inputs: two decimals, with empty meaning 0.00.

Today frmOutstandingPayments stores its five tender amounts as QLineEdit pointers built by the shared amountEdit helper. That helper only right-aligns the box, and amountOf returns an empty optional when the text is not an amount. The shared helpers are switching to return ctlNumericEdit and to take the context's Interaction. So this header's members have to become ctlNumericEdit, declared ahead like Context, and the constructor has to pass context.interaction() for each amount field. The same retyping happens in the cash-up, rate-pricing, rate, reservation and customer windows, so the amount fields behave alike everywhere.

In the source, the loops in payNowChanged and tenderChanged can iterate over ctlNumericEdit. The clearing loop in Refresh mixes numeric edits with plain QLineEdits, so its braced list can no longer deduce one element type and needs an explicit initializer_list of QLineEdit*. That conversion probably works because ctlNumericEdit derives from QLineEdit, which I should confirm. Tests should pin down three things: an empty field counts as 0.00, cash still absorbs what the other methods leave, and change is computed from the tendered total.